Text-mode files opened through compat_fopen cannot be positioned at all. ftell fails, and so do rewind and fseek back to the start. Callers that read a file and then rewind it to read it again, or that ask where they are, break on these streams. The stream should report its position in the translated (CR-free) text, and it should let callers go back to the beginning.

Right now compat_fopen wraps the real FILE in a fopencookie stream that has only read and close callbacks. ReadText drops carriage returns that precede LF, and it carries a pendingCr flag across chunks. With no seek callback, any ftell, fseek or rewind on the cookie stream fails. Full seeking isn't sensible. An offset in the translated text doesn't map to a byte offset in the underlying file without rescanning it, so I don't want to support arbitrary moves. What callers actually need is two cases: telling the current position, and returning to the start.

I'll keep a running count of delivered bytes in the reader and add it to after each read. The seek callback handles SEEK_CUR with offset 0 by reporting that count. It handles SEEK_SET 0, or SEEK_CUR equal to minus the count (which may be how stdio phrases a rewind once buffering is involved), by calling fseek on the real file to 0 and clearing pendingCr and the count. Without that reset, a stale CR could leak into the output. Everything else returns -1. The test should check that ftell after reading "1,2\n3,4\n" gives 8, the translated length, and that rewind followed by fgets returns the first line again.